The deal-speed button shows its pace only as arrows in its caption, such as "Speed >>>". A screen reader reads those arrows aloud as meaningless symbols. The button should announce the current pace in words, like "Deal speed: fast", and it should stay correct as the user cycles the speed.

Right now the speed caption is set in two places: in `showState` and in `cmdSpeed_Click` after `m_table.cycleDealSpeed()`. Both assign `m_table.speedCaption()` to `m_cmdSpeed`'s text. The caption uses arrows and padding to draw the pace. That looks fine, but read aloud it comes out as noise. Nothing gives the button an accessible name, so assistive tech falls back to that text. I'll pull the update into one helper, `showSpeed`, declared next to `showBalance`. It sets both the caption and an accessible name, "Deal speed: " followed by `m_table.speedName()`. With one helper the two stay in step, and no second call site can drift. Changing the visible caption itself would change the look, so I'll leave it alone.

I still need to check that `speedName` on the table returns plain words like fast, slow and medium. The `speedCycles` test should query the `QAccessibleInterface` name after each click. It should expect fast, then slow, then medium, in step with the existing caption checks.